The pen's blend state is tracked as bare numbers: the game stores 3 for additive and anything else for normal, while the graphics layer takes 0 for alpha and 1 for additive. Nothing ties the two together, so a mix-up is easy. The pen's codes should have names, and the replay should map them clearly onto the graphics blend modes. Separately, changing the music volume setting should set the music channel's volume.

Right now drawBlend is a plain int whose comment says "3 additive, else normal". The graphics header documents SetBlend as "0 alpha blending, 1 additive", and its state starts blend at a literal 0. Two numbering schemes meet wherever a recorded command is replayed, and only magic numbers join them. I will name the pen codes kPenNormal = 1 and kPenAdditive = 3, since those are the values a command records. The replay will pass Blend::additive for kPenAdditive and Blend::alpha for every other code. That keeps the existing rule that anything not additive draws normally, and it puts the graphics side on named Blend modes. I am not renumbering the pen codes to match the graphics values, because recorded commands already carry 1 and 3.

The music channel also needs its volume set from the music volume setting. The new method reads a step in 0..3 from the music volume setting and leaves the volume unchanged for anything outside that range, so a bad saved value does not mute or blow out the music. Its callers, probably settings load and the options menu, still need checking. AnyUnitHolds looks unused, so I will drop the declaration once I confirm nothing calls it. Tests should check that code 3 replays additive, that 1 and an unknown code replay alpha, and that steps -1 and 4 leave the volume as it was.